Opening a file with explicit flags currently means passing a bare 1, 2 or 3 for the open kind and hand-written hex values for the flags. Only the owner-only and replace-whole flags are published; the share, unbuffered and append flags, and the option that makes a read treat CR and LF as text, exist only inside the implementation. The tests and the fuzzer therefore copy these numbers, and a copy could silently drift from the real value. Please make the open kinds, the open flags and the read option public, named and documented next to the functions, keeping their present values.

Today OpenFileWithFlags takes the kind as a plain std::int32_t and picks an OpenMode by comparing it with 1, 2 and 3. The flag bits it tests (FlagShareRead, FlagShareAll, FlagUnbuffered, FlagAppend) and OptionNoLineEnds, which ReadTextWithOptions tests, are constexpr values in an anonymous namespace in this file. Only FileOwnerOnly and FileReplaceWhole sit in the header. So every caller outside this file writes 0x10000 or 0x80000 by hand, and the test file and the fuzzer each keep their own copy. The share-all case also hands the literal 7 to the system instead of naming the share bits it means, and the encoding taken from the low bits is compared against a bare 0.

I want the interface itself to carry the names. In the header I'll add an enum for the kind, with OpenExisting, OpenOrCreate and OpenCreate at 1, 2 and 3, and an enum for the flags. That enum takes the four private bits plus FileOwnerOnly and FileReplaceWhole, whose separate inline constants go away. A small third enum holds ReadNoLineEnds for the read options. I'll use unscoped enums with fixed underlying types rather than scoped ones or more loose constants. That way flags still combine with | and with a TextEncoding into a std::uint32_t without casts, the parameter types don't change, and the values are grouped and documented where the functions are declared. OpenFileWithFlags' kind parameter becomes the kind enum, so a stray integer no longer passes without a cast. EncodingMask stays private, since it only describes the layout of the low bits.

There is one name clash. The enum value OpenOrCreate collides with the OpenMode constant of the same name in this file. I'll rename the three OpenMode constants to ExistingMode, OpenOrCreateMode and CreateMode, and update OpenFileForRead and CreateFileForWrite to match. Share-all becomes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which is probably exactly what 7 encoded. The two comparisons with 0 become comparisons with EncodingDefault.

For the replace-whole check I'll test kind != OpenCreate instead of mode != &CreateMode. The two agree, because mode is non-null only for the three known kinds, and the kind reads more directly. A value outside the enum, reached through a cast, still maps to a null mode. That path still releases the number from the file table and returns 0, as the header comment will now say. Append still applies only with OpenOrCreate. The read fast path in ReadTextWithOptions is untouched apart from the option's name.

The header comments also need tightening. The return value of an open is to be tested only against 0: a dynamic id for number -1, otherwise the system handle. A file already open under the number is closed first, even if the open then fails. Beyond this file, the test file drops its NoLineEnds copy and passes OpenExisting and OpenCreate. The fuzzer drops NoLineEnds and Unbuffered, passes OpenExisting, and lists EncodingDefault instead of 0 in its encoding table. Other callers of OpenFileWithFlags probably pass integer kinds too and will need a look, since they now need the enum or a cast.

Behaviour should not change, and the tests should keep showing that. The existing encoding, line-end and write tests, moved to the names, should pass as before. Reading with ReadNoLineEnds should still return "a\r\nb" up to the NUL. Since outside code may store or pass the raw values, a test that the enum values equal 0x10000, 0x20000, 0x40000, 0x80000, 0x100000, 0x200000 and 0x400000, and that the kinds are 1 to 3, would pin the contract. So would a test that FileReplaceWhole with a kind other than OpenCreate returns 0.